The main window's commands (OK, Cancel, and the menu items Preview, Set Folder, Language, Export, Import, Reset, Restore, Help, About and Exit) are each described in several separate places: a command enum, a command-to-control map, a switch of description keys, a run of caption calls, and a list of design captions. Adding or changing one command means editing all of them in step, and they can drift apart. I want each command described once, in one place, with the window's behaviour unchanged: same captions, tooltips, greying during a road, and handlers.

Today the logic asks `MayRun(Command::...)` with its own `Command` enum. `kCommandControls` maps the twelve controls to those commands, and Exit appears twice because Cancel and MenuExit both close the window. Separately, `DescriptionKey` switches over every control to give its tooltip key. `ApplyLanguage` sets each menu caption by hand, with a special case that shows the English "SetLanguage" word beside the translated one when the language is not English. `kDesignCaptions` holds sixteen placeholder captions, ten of them for the menu's items. The same list of commands is spelled out at least five times.

I plan to drop `Command` and key everything on `Control`, the identity the view already uses. That also makes the Cancel/MenuExit double mapping go away: each control is one row. I'll add a table of window commands that `CommandOf(control)` can look up, with each row's describe key, caption key and whether it may run during a road. `DescriptionKey` then reduces to Select All plus a lookup. `shownEnabled_` is sized from the table rather than from an `AllTrue()` array over `kCommandControls`. A separate `Run(Control)` entry lets the view send a menu item or button through the table. I considered keeping `Command` and only merging the maps, but then every handler still names two identities for one thing. Using `Control` directly means the handlers in this file just swap `Command::Help` for `Control::MenuHelp` and so on; `OnOk` and `OkEnabled` use `Control::Ok`.

Edge cases need care. During a road only About and Exit were allowed. Exit covered both Cancel and MenuExit, so both rows must carry that flag, or Cancel would quietly stop working mid-road. Help must stay blocked during a road, as its comment explains. Once the window is closed, nothing may run. The English-plus-translation caption for Language has to survive the move into table-driven captions. Menu items lose their design captions, so they must get real text from the language before the window shows; otherwise they would show up blank. `OnKeyDown` gains a `ctrlOnly` flag, defaulted so existing callers still compile; any shortcuts it serves should come from the same table.

Tests should pin down that `MayRun` gives the same answers per control as before. During a road, only MenuAbout, MenuExit and Cancel should be true; when closed, nothing should be. Each control's tooltip key should match its old string, from "DescribeOK" through "DescribeMenuExit" and "DescribeSelectAll". Legends and MenuTop should still return no key. Captions after `ApplyLanguage` should match the old ones, including the dual Language caption for a non-English language.